When one of the custom action DLL's tools (APPCMD, cacls or net) fails or acts strangely, the install log doesn't say which command line was actually run. It only shows the exit code, and for ConfigureSecurity it shows one of the six cacls commands. A failed start should also show the system's text for the error, not just its number. We want every start in the log to be preceded by the exact command line it runs, so that support can reproduce it. The end-to-end expectations should describe that log.

Right now the DLL logs only the tool's output and the exit line after each tool it starts. ConfigureSecurity's own log adds the command line of the second cacls command, and nothing for the other five. The e2e helper SecurityLog reflects this. It takes only the web.config command, the second one, and builds a fixed pattern: two exits, that command, then four more exits. The APPCMD cases list just the exit line. To log a "Starting:" line with the full command line before every start, the expected logs all have to change with it.

I'll add a shared Starting message to the e2e Case header. SecurityLog should take the whole list of commands and, for each one, emit the start line and then the exit line. Only after the second command does it also emit the action's own line, the same command line it logs today. That is why SecurityRun and the 100,000-character case have to pass the full command vector rather than the element at index [1]. Building the log from the list itself keeps the expected order tied to the command order, so I don't need a hand-written pattern that could drift. The huge-data case matters here because the start line repeats a very long command line, and that has to survive MsiFormatRecordW.

The ConfigureASPNETOnIIS huge-field case needs Starting(PoolCommand) between the action's command line and the exit. The other APPCMD, net and simulated tests need the same insertion. The net test's message count goes up by one. For a failed start, the expected line should carry the error text as FormatMessageW gives it, which means the driver needs an errortext substitution.